Stored entities in the object store can only be handled as plain ManagedObject instances, so every caller has to read and write attributes through string keys. App code is meant to use typed classes with proper accessors, one per entity, much like the entity classes it already has elsewhere. An entity should be able to say which object class the store creates for it. Every object the store hands back should then be of that class. That covers new inserts, objects fetched from a reopened store, and objects reached through relationships. Callers also need an easy way to narrow a fetch result to the typed objects.

Right now ManagedObject has a non-virtual destructor and a private constructor that takes the StoreContext and ObjectData. StoreContext is a friend and builds every object itself, so nothing can subclass it in a useful way. I want to add a makeObject factory to EntityDescription and give ManagedObject a protected default constructor and a virtual destructor. The store will then set context_ and data_ after construction instead of passing them in. I prefer this to a constructor that forwards store state, because subclasses only need to declare accessors and never have to know about StoreContext or ObjectData. The catch is that a subclass constructor can't read its values, since the state arrives later, so I'll note that in the class comment. The places in StoreContext that create objects on insert and on fault-in from disk need a look, so that every path calls the factory when one is set. An objectsAs<T> helper uses dynamic_pointer_cast to narrow a list and quietly drops objects of another class.

The test should give Profile a TypedProfile class. It inserts one and checks that dynamic_pointer_cast works, sets the name through the typed setter, links an Episode and saves. Then it reopens the store. A fetch through objectsAs should give back one TypedProfile with the saved name. Following the Episode's owner relationship should return the very same pointer, which shows the identity map holds the typed instance. Running objectsAs<TypedProfile> over Episodes should give an empty list.